When the program sits in a folder whose name has characters outside the system's ANSI code page, it cannot find its own path reliably. The executable's path, its version record, and the driver service path then come out garbled. The same GetModuleFileName growth loop is also copied in several places. The program should handle any folder name and get its own path from one shared place.

Right now WindowsOs::ExecutableFolder runs its own loop around GetModuleFileNameW. It doubles a wide buffer until the path fits and gives up at 32768. ReadOwnVersionValue has a copy of that loop. ExecutablePath uses GetModuleFileNameA, so any character the ANSI code page lacks is lost. ReadVersionValue widens its input with CP_ACP. I am moving the loop and the Widen/ToUtf8 helpers into one WideText header, with ExecutablePathW, Wide and Utf8. ExecutablePath becomes the UTF-8 form of the wide path. ExecutableFolder cuts that wide path at the last backslash or slash.

Making the narrow path UTF-8 changes what CreateServiceA receives. So CreateServiceA converts the path to ANSI when every character fits, calls CreateServiceW when some do not, and passes text that is not UTF-8 unchanged. Other places that read the narrow path probably assume ANSI and still need a look. ExecutableFolder must still return an empty string when the path is empty.

Tests should cover:
- a folder name in a script outside ANSI reaching both the folder and the service call intact
- an empty path
- a path longer than MAX_PATH